The allocation probe that replaces the test binary's global operator new and delete only records the largest single request. Tests also need to know how many allocations happened, so they can check that repeated work, such as repainting a frame in place, does not allocate.

Today allocate() bumps largestRequest with a compare-exchange loop. The probe exposes Reset() and LargestRequest(). That catches one oversized buffer, but it cannot catch a path that makes a fresh small vector on every call. The new in-place repaint and compose paths, Image::Repaint and ComposeFrame into a kept picture, are meant to reuse memory, and a size maximum cannot show that. I add a second std::atomic<size_t> next to largestRequest, increment it with a relaxed fetch_add at the top of allocate(), and expose it through Allocations(), which loads it. A plain relaxed counter is enough because tests only read it after the work is done.

Reset() probably has to zero the new counter as well as largestRequest. I still need to check that, and also declare Allocations() in allocation_probe.h. A test should reset the probe, repaint or compose a frame a few times, and then assert that the count stays unchanged or bounded.